Search-condition evaluation catches every SQLException and treats it as a row-level failure. It defers the error to the first row, lets a deciding FALSE operand of an AND override it, and lets a deciding TRUE operand of an OR override it. Look-ahead checks (LeavesNoRow on conditions, EXISTS and IN subqueries) and the nested-loop join's inner-side read also swallow any error. Failures that have nothing to do with a row's values, such as a time-out, a lost driver or running out of memory, can therefore be hidden or postponed. Only errors caused by row values should get this treatment. Everything else should stop the statement where it happens.

Today the catch clauses in LeavesNoRow, AnyOperandIs, SQLRSSCAnd::Evaluate and SQLRSSCOr::Evaluate take any SQLException. LeavesNoRow returns false so that the first row reaching the condition raises the error. AnyOperandIs skips a failing operand as deciding nothing. AND and OR swallow the error when another operand is FALSE or TRUE respectively. That reasoning holds for data exceptions, which are properties of a row's values. It does not hold for a cancelled statement or a broken connection. With a broad catch, an AND with one FALSE operand can quietly return FALSE after a time-out, and a look-ahead can turn a lost driver into "maybe rows", so the error resurfaces later or never.

I'll add one predicate, SQLRSSCRowError, declared in the header beside the other condition helpers with a forward declaration of SQLException. It returns true for SQLSTATE class 22 (data exception) and for 21000 (a scalar subquery yielding more than one row), which is also value-driven. Every one of these catch sites keeps its current behaviour for row errors and rethrows anything else first. Narrowing the catch type isn't possible because both kinds are the same exception class, told apart only by SQLSTATE. A single shared helper keeps the definition consistent across this file and the others that use the same pattern. Those are the join's deferred innerError_ capture and the LeavesNoRow overrides for EXISTS and IN subqueries.

The check reads state[0] and state[1] before comparing the full string. That relies only on GetSQLState returning a NUL-terminated string, which I should confirm; a valid SQLSTATE is five characters. Tests should cover several cases:
- An AND with a FALSE operand and an operand raising 22012 still yields FALSE.
- The same AND with an operand raising a non-row state propagates the error.
- An OR behaves the same way with a TRUE operand.
- LeavesNoRow returns false for a class-22 error but rethrows a time-out.
- A 21000 from a scalar subquery is still deferred.